When the program is started a second time on the same data folder, it decides whether the folder is in use by checking whether the process number in the lock file is running. That check misjudges crashed runs whose number was reused, and two copies starting together can both claim the folder. Only one copy should ever write to a folder, and a mark left by a crash should be taken over reliably.

Today a mark is judged by the number written in it. On Linux, holderIsRunning also compares names under /proc, so after a restart a reused number belonging to another program counts as a dead holder. Elsewhere any running process with that number keeps the folder read-only. Creating and checking the mark are separate steps, so two copies starting together can both see no running holder and both take it. I'll hold an exclusive flock on the open mark on Unix, because the system drops it however the process ends. On Unix the header then needs m_fd to keep the descriptor, and create() only on other systems; I'm adding QtGlobal for Q_OS_UNIX.

There are edge cases. A holder that is exiting unlinks the mark while still holding the lock, so after locking I compare the file's device and inode with the path and retry a few times if they differ. A copy that has just taken the lock writes its number a moment later, so the loser polls for it. The tests should use flock(1) as the other holder, cover the late-written number, and check that one process opening the folder twice gets HeldByOther.